Every place that reads a file does it its own way. One does a single read with a cap, one uses readAll, and one has a private 64 MB limit. So a short read, a pipe, or an oversized file behaves differently depending on which feature touches it. Some paths read without any bound, and some cannot tell a longer file from a whole one. Reading should be uniform: each kind of file has a sensible cap, callers learn the real size and whether the file was cut short, and errors come back as readable text.

Today the history listing opens the memory file itself and does one read of layout::kImageSize + 1 bytes, using the extra byte to spot a longer file. The change preview does the same read but has no error check after it. Backups and the version keeper call readAll with no upper bound. The input reader caps at its own kLargestInput. load_image and load_sibling_image go through read_file_bytes. A single read call may return fewer bytes than asked for a pipe or device, so "one read" is not "read to the limit". I want one reader in this file. It looks up a limit by FileKind and loops in chunks of at most 1 << 20 until it hits that limit or gets an empty chunk. It then checks file.error() and reports the size as the larger of file.size() and the bytes read, so a pipe that reports size zero still gets a truthful count. An empty path gets its own message, because QFile would report something unhelpful. On error the bytes are cleared.

Memory keeps the one-byte overshoot. Kestrel reads exactly the sibling size. Callers that copy whole files (backup_file, keep_version_before_replacing) must now refuse a cut file rather than save a truncated copy. The tests should pin down per-kind limits, size and bytes for oversized files, whether a file counts as cut, that an empty file is fine, and that a missing file, a folder and an empty path all fail with no bytes and a non-empty error.